The observation-sheet benchmark compares the library against a direct SQLite baseline that is too easy on itself. It reads every column as text and keeps nothing. In the list it looks up one doctor's specialty for every row, because every sheet has the same doctor. The library's run is always timed first. The "at most 2x" figure should instead be measured against work a user would really write: rows read as their types and kept, and a list over many doctors. The save should also be compared with a plain user save. Repeated runs must not reuse sheet numbers.

Today each benchmark times the library call and then the direct statements, in that fixed order, and adds both into doubles. The direct `Prepared::Run` binds integers, steps the rows and hands each column's `sqlite3_column_text` to `DoNotOptimize`. Nothing gets converted to its real type and nothing is stored, while the library builds objects from every row. In `BM_LoadList` the baseline runs the list and then calls `specialty.Run({1})` once per row. The fixture has a single doctor and every sheet has `IdMedicCurant` 1, so that look-up is one hot page hit repeated ten thousand times. The ratio this produces is not the one a user would see.

I want the direct side to be what someone writing straight SQLite would do. For the list, that means reading the rows typed into kept structures. It also means looking up each doctor's specialty once and caching it in an `unordered_map`, because a user would not repeat a look-up they already have. To make that meaningful, the fixture gets 100 doctors with specialties spread over seven values, and the sheets get `1 + i % 100` as their current doctor. The library still looks the specialty up per sheet, which is the honest difference being measured. Both sides get a count check against `kListed` and abort on a mismatch. That way a broken query can't make either side look fast.

Ordering matters too. Running the library first lets it pay for cold pages and leaves the baseline warm. I'll alternate which side goes first by iteration through a shared helper and sum `Clock::duration` values. `BM_LoadList` moves from 3 to 4 iterations so the alternation comes out even. `BM_LoadSheet` gets the same treatment through a shared direct-load helper.

For the save I keep the existing "ratio": the library's prescribed steps against the same steps done directly. I also add a user's save, "user_ratio", which is the number check, the inserts and one commit. That tells a reader what the library's extra checks and reloads cost compared with what a user would write. It is timed separately and reported as `user_ms` per iteration. The user side gets its own number range (+1000000) so it can't collide with the other two. The save runs as five repetitions, and `number` is currently a local reset to 100000 each time. Later repetitions therefore probably save sheet numbers that already exist, so it becomes static and every repetition gets new numbers. The warm-up now runs all three sides.

Several bench files carry their own copies of `Exec`, `Prepared`, `SharedConnectionScope` and a `Sqlite` translator, and they have drifted. The daycase copy aborts when a step fails, this one doesn't. I'll move them to a shared support header, alongside the clock and the `Alternate`/`Seconds` helpers. The sheet builder becomes a shared `NewSheet(nfo, date)`, and `SharedConnectionScope` takes the app and workgroup paths explicitly. The other benchmarks need the same switch in their includes and `using` lines. `bench/temp_folder.h` gives way to `bench/support.h`.

What should hold afterwards: the list baseline returns exactly `kListed` rows and so does the library, or the run aborts. Repeated save runs never reuse a number. The numerator and denominator of each "ratio" come from alternated timings over an even count where that matters. The top comment needs rewriting so it states what each baseline now does.